The document model's undo and redo are written twice, as near-identical twins. The per-model pair bookkeeps the text position the same way, and the document-wide pair walks the shared step order the same way, skipping entries whose model has nothing left. Any fix to one direction has to be copied by hand into the other, and the two drift apart easily. I want each of these written once, with the direction as the only difference. Undo and redo must behave exactly as they do now, including the skipping.

Today `undoOwn` and `redoOwn` each check that their direction is available on `m_text`, apply it, then set `m_tracking`, refresh `m_lastLength` from `characterCount()` and call `markChanged()`. Only the availability check and the call differ. `undo` and `redo` are likewise mirror images. One pops from `m_undoOrder` and the other from `m_redoOrder`. Each asks the popped model to step, pushes it onto the opposite stack on success, and keeps looping past any model whose own stack was cleared. I am folding each pair into one private function that takes a `forward` flag. `stepOwn(forward)` picks the availability check and the undo or redo call. `step(forward)` binds references to the source and target order vectors and runs the shared loop. I could have kept the four names and had them delegate to a shared helper, but that keeps four declarations for no gain.

The public `undo()` and `redo()` stay, since other code probably calls them. They become inline one-liners in the header that call `step(false)` and `step(true)`, and the header's private declarations change to match. The references must be chosen so that the forward direction reads from `m_redoOrder` and writes to `m_undoOrder`. Tests should pin down a few things. Undo and redo should interleave correctly across the main text and an adopted story. An entry for a cleared model should be skipped and dropped rather than moved to the other stack. Both calls should return false once their stack is empty.